The lab hypervisor's disk streams are not counted today. Reserving and releasing them leaves no trace, so a test cannot check that a backup job gives back every stream it takes. The fault table can also fail ReserveDiskStream only as a whole, with no way to pick out one VM. What is wanted is a running count of reservations less releases, kept by the lab VM info object and also in the job's record, broken down by VM. The ReserveDiskStream fault should be selectable by VM, like the other data-path faults.

Today ReserveDiskStream checks the "vminfo.ReserveDiskStream" fault with no selector and rejects a count of zero or less. ReleaseDiskStream simply succeeds. Neither remembers anything. To tie a stream to a job and a VM, I need state from the last mount. I will keep mountJob_ and mountedVM_ under mutex_, since the disk streams that follow a mount serve that mount's job and VM. Those two members still have to be set in the mount path. I will also keep diskStreamsHeld_ in the object, so a caller without a job can still ask for the count.

I copy the VM and the job under the lock, then release it before calling Faulted and AppendDiskStreamCall, so file I/O never runs while mutex_ is held. The fault now takes the VM GUID as its selector, which lets a test fail one VM's reservation. A faulted or rejected reservation is neither counted nor logged. A release is always counted, even without a matching reservation, so an over-release shows up as a negative count. The ledger is written only when jobId is greater than 0. The ledger code in LabJob parses "reserve/release count GUID" lines and compares the GUID case-insensitively.

Tests should pin down three things. Reserve then release leaves zero both in the object and in the job's ledger for that VM. A faulted reservation leaves nothing behind. Calls made before any mount touch only the object's own count.